When a leaf page is regenerated, the old page is meant to be moved aside so that the module agent sees no page and runs. If a failed run happens, the old page should come back. But a page can exist in two places, the usual one and a stray second copy at the root. Only one copy is set aside, so the other stays visible. The agent may then treat the page as present, and the stray copy could be mishandled on restore or discard. Every copy of the page should be set aside for the run and put back together if the run fails.

Right now `_regenerate_leaf` calls `P::set_aside(docs_dir, leaf_name)` once and hands the optional result to `AsideGuard`. The guard holds at most one `pagestore::SetAside`. On destruction it restores that one aside and logs, rather than raises, any failure. `restore()` and `discard()` act on that single item. If the store also finds a second copy of the page at the root, that copy is never moved. The module agent can still see a page and may skip work, which defeats the reason for setting the page aside.

I want the guard itself to gather every copy. It will take `docs_dir` and the stem and call `pagestore::set_aside` in a loop until it returns nothing. Each aside goes into a vector. I could loop in `_regenerate_leaf` and pass a vector in, but then a throw partway through the loop would leave the earlier asides with no owner. If I collect inside the constructor, I can catch that partial failure, put back what was already moved, and rethrow. This matters because the destructor does not run when the constructor throws. The loop also depends on `set_aside` picking the next remaining copy each time, which should happen once the previous one has been moved. I still need to check that in the page store. In case it misbehaves, I cap the loop at a small `MAX_COPIES` of 8, well above the two places the store looks.

Cleanup keeps its existing contract. A quiet put-back walks the vector in reverse, restores each aside, logs failures with the path, and then clears the vector. Making it noexcept keeps it safe to call from both the destructor and the constructor's catch. `restore()` and `discard()` now pop items from the back one at a time before acting on each. If one of them throws, the items already handled are gone from the vector. The rest stay there, and the destructor quietly puts them back. Going in reverse undoes the moves in the opposite order from how they were made.

`held()` becomes "the vector is not empty," so `existed` in `_regenerate_leaf` still means some page was there. The call site changes to `AsideGuard aside(docs_dir, leaf_name)`. That drops the `P::set_aside` call there, and I should check no other caller builds the guard the old way. The file will need `<vector>` if it is not already included.

Tests should cover a page with both a normal copy and a root copy. During the run, neither copy should be visible. A failed run should bring both back. A successful discard should remove both. A failure from `set_aside` on the second copy should restore the first copy and propagate the error. A page with no copies should give `held()` false.